The backup-drive picker is meant to hide the drive that holds the primary destination, since a drive cannot back itself up. Today it only hides that drive when the destination path starts with the drive's mount folder as given in the listing. If the same drive is reached another way, through a second mount or a bind mount, the picker still offers it as a backup drive. The drive holding the primary destination should never be offered, whatever folder it is reached through. When the primary destination changes after the list has been shown, the list should update so the newly chosen primary's drive drops out.

Right now `destinationLikeCandidates` does the exclusion itself. It cleans the `CurrentSessionDestination` path and compares it as a string against each candidate's cleaned `mountPath`, looking for equality or a `mount + '/'` prefix, with `/` handled as a special case. It then keeps the candidates that pass `isDestinationLike` and are not caught by that check. A string prefix cannot tell that two different mount paths belong to the same device. A bind mount or a second mount of the primary's drive has a mount path the destination does not start with, so that drive is still offered. Only the engine knows which mounts share a device, so the decision belongs there.

My plan is to pass the primary destination to the listing. `DestinationCandidateListing` gains an optional `destinationRoot`, and `BridgeClient::listDestinationCandidates` forwards it. The engine then marks every mount of that drive as `assigned_destination`. `refreshDestinationCandidates` reads the trimmed setting on the main thread, turns it into an optional that stays empty when blank, and captures it by value into the pool task. After that, `destinationLikeCandidates` only needs to keep candidates whose role is `destinationCandidate`. The string prefix logic goes away, and so does the old rule that also offered `assigned_destination` entries. I could keep the prefix check as a fallback, but it would duplicate the engine's answer and could disagree with it.

There is a catch. The filtering used to follow the setting live, and now it depends on what was listed. So when `CurrentSessionDestination` changes, the constructor should trigger a new listing, but only once a listing has already been requested (`listingGeneration_ != 0`), so nothing starts that nobody asked for. Tests need updating too. Fakes take the new argument, and fake answers mark the primary as `assigned_destination` instead of relying on a path setting. The counts and the opened and released totals shift by one extra listing. An integration test with a real second mount should check that the drive is left out there as well.